The display-free tests for page groups have grown to repeat much of what the live-window tests of the Page Groups pane exercise: window names and opacity, the "2 windows · 7 pages" count text, the group link, and renaming or deleting groups in the library document. They are long, built from hand-written case structs, and in one spot miss a rule that matters: reopening a saved window should find the screen it was recorded on only while that screen is still there. I want these model tests cut back to the pure rules and that rule pinned down.

Today the model tests cover four areas. The capture test builds a CapturedWindow with a name, opacity, an ftp tab and an active index of 6. It checks that only the inbox and sent addresses are kept, that name and opacity carry over, and that an active tab left out falls back to the first. The saved-window test fills in name, onTop, homeURL and rememberLastURL and asserts each on the record. The focus test checks focusedScene before and after the end. The text test checks emoji-length names, sceneCounts, sceneCountsText, sceneLink, and a LibraryDocument rename and remove. That last part pulls in library_document.hpp just for two calls.

The live-window pane tests are being reshaped so that a saved group reopens, focuses and skips a deleted website against a server that counts requests. That is probably the better place to see names, counts and library edits end to end. I still need to check which of those checks the pane suite actually keeps before I drop them here. What I want to keep in this file are the rules that are cheap to state without a display and easy to get subtly wrong. These are which tabs a capture keeps, which reference it stores (none for the shared store, the session for an unsaved isolated record, the website id for a saved one), and that nothing is captured when no tab qualifies.

For the capture I drop the ftp tab and move the active index to 5 so it still points at the sent page, which keeps selected at 1. The empty-capture case becomes a resize to the first two tabs. Those are the missing address and the start page, so it reuses the same window instead of building a new tab list. For the saved window I keep the fields whose mapping is the point: the id, opacity 0.6, compact, and rememberWindowFrame turned off. I also keep the data-store identifier for a session window and for a fresh record with and without isolation. The tab plan cases become a tuple with structured bindings. I replace the trimmed " https://C.test/ " case with one that has a bad address in the middle and a fourth page, selected 2. That pins that the selected tab index shifts down to 1 once the bad address is skipped. Whether trimming deserves its own check elsewhere is worth a look.

The gap I want to close is in PageGroupState. The current test only asserts that openedWindow returns nothing for an unknown saved window. I record the first work window under a fixed saved id on screen c. Then openedWindow(work, saved, {c}) should return c, and with only {a} present it should return nothing, because the recorded screen is gone. Of the rest of the focus checks, these stay as they are: the first focus's screen is remembered, closed windows are skipped when focus ends, and a second end yields nothing.

For names I keep the trimming, blank, over-length and leading-space cases, which carry the rule that canSaveSceneName counts the length of the name as typed, spaces included. The search checks become a small lambda over filteredScenes that returns names. It covers the empty query, the case-folded "äR", the untrimmed " work ", and that window names such as "Mail" are not searched.

After the edit every test should still pass against the unchanged model code, with only the include list shrinking. I also need to update the header comment so it no longer promises counts.